The change-password dialog still names its widgets and handlers generically: three line edits called Edit1, Edit2 and Edit3, buttons called Button1 and Button2, and slots called Button1Click and Button2Click. Reading the validation code means checking the layout each time to learn which box is the old password and which is the repeat. We want descriptive member and handler names that say what each one is for, in line with the other dialogs being cleaned up. Behaviour, visible labels, object names and validation messages must stay exactly as they are today.

Today the ChangePasswordDialog constructor builds three password boxes with passwordBox and two push buttons. It puts the boxes into a QFormLayout under the labels 旧密码, 新密码 and 确认新密码, and it wires the buttons to Button1Click and Button2Click. Button1Click rejects an empty trimmed new password. It clears both new-password boxes when the repeat does not match. It then checks the old password with VerifyUserPassword and finally calls ChangePassword for CurrentUserId, accepting the dialog on success. Button2Click simply calls reject. None of this logic is wrong. The problem is only that the names give no hint of meaning, so a line like "Edit3->text() != Edit2->text()" has to be decoded.

I'll rename the members to oldPasswordEdit_, newPasswordEdit_, repeatPasswordEdit_, confirmButton_ and cancelButton_, and the slots to confirm and cancel. The trailing underscore matches data_, which is already in the class, and the same convention shows up in the sibling dialogs I'm touching (LockScreenDialog, MemoDialog, UsersPage). The header changes too: the member declarations, the two slot declarations, and the class comment, which currently explains the fields by their old names.

One thing I deliberately keep is the setObjectName strings "Edit1", "Edit2", "Edit3", "Button1" and "Button2", plus the dialog's "TForm15". Renaming those would look consistent, but object names are runtime-visible. Tests, style sheets or findChild lookups elsewhere may depend on them, and I'd need to audit every such use before touching them. Keeping them makes this a purely source-level rename with no observable difference. Likewise every user-facing string and the order of the checks stay as they are.

The edge cases are just those of a rename. Every reference in the constructor and in confirm must move together, including the two clear() calls on mismatch and the text passed to ChangePassword. Since these are private members and the slots are ordinary member functions connected by pointer, the compiler will catch any leftover use inside this class. Callers outside the class are a different matter. Anything that invoked Button1Click or Button2Click directly, such as a test or the main window, would break at compile time, so I need to grep for those names across the project. The main window probably just constructs the dialog and calls exec, but that still needs a look.

A test should pin down that behaviour is unchanged. An empty new password should warn and leave the dialog open. Mismatched new and repeat entries should warn and clear both of those boxes. A wrong old password should give an error. A correct sequence should call ChangePassword with the new text and accept. Cancel should reject. Finding the widgets by their unchanged object names in such a test also confirms that those names survived the rename.